When memory runs out partway through a search, the report says nothing about it. The user gets a result as though the search had finished, or "No Result", with no sign it stopped early. The report should say plainly that memory ran out and the search stopped early, so a partial result is not taken for a complete one.

Today searchAndReport calls calcAttr and returns early only when attrSeed is empty. That is the one case where the seed list did not fit, and a line has already been printed for it. Otherwise it prints "Calculation Interrupted" if signalCatch is set, then "No Result" or the best build. The search can now fail on allocations after the seed list exists: the score table, or a worker evaluation that hits bad_alloc and sets attrEvalOutOfMemory so the driver stops as an interruption would. An empty seed list is no longer the right test. I'll read the outcome from lastSearchMemory instead. When it is Refused, the search already printed its own line, so I return. When it is RanOut, I print "Out of memory: the search stopped early" and then report the best found so far, the same way an interruption does. Both lines can appear if a signal also arrived.

A test should check the exact boundary between the two outcomes. Failing any allocation before the first evaluation should give Refused, with no result. Failing from the first allocation of the later passes onward should give RanOut, with the notice and a partial result. After either, the next search should run normally, with the session's seeds, generator and progress figures unchanged.